Command strings in configs are split only by POSIX shell rules. On Windows, paths like `C:\Program Files\x` and the C runtime's backslash and quote conventions come out wrong. We need Windows command lines split into words exactly as the C runtime would split them.

Today the shell module only offers `quote` and `split`, and `split` follows POSIX rules. Backslashes escape, single quotes group words, and unfinished text throws. A Windows command line read that way breaks. The trailing backslash in `C:\dir\` would try to escape the next character, and `'q'` would lose its quotes. So I want a separate `split_windows` rather than a mode flag on `split`, because the two grammars share almost nothing.

The rules are these. Blanks (space and tab) separate words outside double quotes. A run of 2n backslashes before a quote gives n backslashes and then toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. A doubled quote inside quotes gives one literal quote. Backslashes anywhere else stay literal. A bare `""` must still give one empty word, so I track `in_word` separately from the buffer.

The test should pin down each rule:
- a quoted path with spaces
- even and odd backslash runs before a quote
- a doubled quote inside quotes
- a trailing backslash with single quotes left as-is
- the empty quoted word